Today the window registry has no way to open a window modally. A script that opens such a window should block until the user closes it. Meanwhile the script feeder should regain control, so that the next script line can act on the waiting window, for example clicking a button or closing it.

Right now WindowRegistry::open only brings up the window and returns at once. Nothing runs a nested loop, so there is no way to hold the caller until the form closes. The registry should not own the loop itself, because the window thread's pump_until and a native backend may each want their own. So I am giving it an injectable std::function<void(Form&)> through set_modal_loop. open_modal then calls open and runs that loop only if one is set and the form is still open, since its handlers may already have closed it. Without a loop it simply returns with the window open.

On the feeder side, call() would deadlock, because the step never finishes while the modal waits. That is why WindowThread needs a step() that also settles once pump_until is waiting with an empty queue, which means tracking modal_waits_. The test should pin down the order: open, then click, then closed, with both steps returning true.